By-variable values are read differently depending on where in the reader they are taken. The pre-read record check splits a line with quoted sections respected and strips the enclosing quotes. Cohort building and the by-code lookup split plainly at every delimiter and only trim. So a quoted by-variable, or one with a delimiter inside quotes, can give a different key or code, or shift columns. Records then land in the wrong cohort. An empty by-variable field is quietly read as code 0. All readers should see the same field values, and an empty by-variable should be reported as an error.

Today `SplitRecord` in this helper file builds a tokenizer, sets the delimiter and parses with double-quoted sections ignored. `CheckRecord` uses it and cleans each field with its own trim, drop-quotes, trim routine. `GetByCodes` and `BuildCohort` build a plain `KmStringTokenizer` from the line and delimiter. They take a token by index and only trim it. `GetByCodes` also gets the line after `kmTools::RemoveUnecessaryQuotes`, which can split at a delimiter inside quotes. So the three paths disagree exactly when quotes are involved.

I want one way to split and one way to read a field. Splitting goes through a quote-aware `KmStringTokenizer::SplitRecord`, which I still need to check or provide in the tokenizer. `SplitRecord` here just calls it. `FieldText` trims, drops the enclosing quotes and trims again. It replaces the local `FieldValue` and the tail of `CleanField`, which still removes commas first. `ColumnField` takes a 1-based position and returns an empty string when the position is below 1 or past the last token. That keeps the bounds guard `BuildCohort` had, and the raw by-variable index in `CheckRecord` goes away. `GetByCodes` still raises its own error when there are too few fields. `ReadInNextCohort` must hand it the line as it was before quote removal.

Once an empty field is read the same everywhere, `CheckByVarCode` should throw at the by-variable's column instead of returning early. Tests should pin down that:
- a quoted by-variable with an embedded delimiter gives the same key and code in the check, in `BuildCohort` and in `GetByCodes`;
- `"1"` reads as 1;
- an empty by-variable field is rejected;
- `CleanField` still strips thousands commas.